Saving results reports only a text reason when it fails. Callers cannot tell which step went wrong, for example building the text, writing it, or putting the file in place. Results saving should report failures in the same structured way as the program's other file writes, so callers can react consistently. Existing callers must keep working unchanged.

Today saveResults in this header returns a string: empty on success, a reason on failure. The implementation turns the results into JSON, catches any std::exception and returns its message, and otherwise hands the text to writeFileAtomically. The XLS export and the waybill-list save are moving to a shared durable_write.h, which reports a FileWriteError with a WriteStage. Results saving should expose that too. I add an optional FileWriteError* parameter that defaults to nullptr, and I keep the string return. That way existing callers compile as they are, and callers that want detail can pass a pointer. I prefer this to replacing the return type, which would mean touching every caller at once.

The header now includes durable_write.h, and the comment points there for what "atomically" means. There is one edge case. When resultsToJson throws, nothing has touched the disk yet. I still fill `error` with stage Write, no target problem, and the exception text, so the caller never sees an unset error beside a non-empty reason. A test should check three things. A failed save leaves the old file intact. The returned string stays non-empty. When a pointer is given, it receives the stage.